Editing a profile field (nickname, gender, birthday, phone or picture) always looks successful today, even when the value never reaches the disk. The app shows the new value and says "changed", but the next start shows the old one. A field that cannot be stored should keep its old value. The person should be told which field was not saved, and the screens should not claim success.

Right now each setter calls `write`, which sets the string in `NSUserDefaults`, calls `synchronize`, and ignores whether either step worked. The in-memory defaults therefore hold the new value for the rest of the run, while the disk still holds the old one. The profile screens make this worse. `handleGenderAnswer` and `handleBrithdayAnswer` show `kChanged` and put the requested value into the row without checking the write, and the nickname and picture paths post their change notifications whatever the write did.

I'll make `write` return whether the value was read back and synchronized. On failure it puts back the previous object, or removes the key if there was none, so that what is read and shown matches what the next start finds. The header's setters then return bool, and a profile-field wrapper logs and toasts a field-specific message. The token setter stays silent, because sign-in and log-out already have their own messages.

The callers gate the success toast and the notifications on the setter's result, and each row shows the getter's value, not the requested one. A test for each field should pin down several things. The setter returns false and the old value stays, both in this run and after a restart. Exactly one toast names the field, and the log carries it. Once the disk works again, the same write succeeds.